When the nick already holds 15 characters, clicking another glyph in the picture adds nothing, but the scratch glyph still switches to the clicked one and nothing says why. The scratch area then shows a glyph that is not in the nick, which misleads anyone who goes on to edit it, and the refused click looks like it silently worked. A click that adds nothing should change nothing: the scratch glyph should stay the last one added, and the status line should say "Nick is full: 15 characters".

Today a pick on a full nick is half applied. The test named AFullNickTakesNoMoreButTheScratchGlyphFollows fills the nick with 15 clicks along row 2, clicks cell (5, 7), and expects expectPicked(5, 7, full). So the nick stays "@ABCDEFGHIJKLMN" while the scratch pixels become glyph (5, 7), a glyph the nick does not contain. Probably the pick handler loads the clicked glyph into the scratch before it checks whether there is room, and when there is none it just skips the append and reports nothing.

I want the room check to come first. On a full nick the click should leave the scratch alone and set a status instead. I considered keeping the scratch following and only adding the message. I rejected that because it still leaves the scratch showing a glyph that was never added, and any edit to the scratch would then act on a character that is not in the nick. Treating the click as a plain no-op keeps "what the scratch shows" equal to "the last glyph the nick took". The test becomes AFullNickTakesNoMoreAndWritesNothing. It marks the status before the click, then expects the pick state to be (14, 2) with the nick unchanged, the status to be exactly "Nick is full: 15 characters", and cell 15 still to hold fixtureGlyph(14, 2).

This also breaks TheGlyphUnderThePointerIsTheGlyphPicked. It clicks once on each side of 15 column boundaries and 14 row boundaries, then at four corners. That is far more than 15 picks, so it relied on the scratch following after the nick filled up. Under the new rule every pick past the fifteenth would leave the scratch on an old glyph, and the boundary checks would compare against the wrong thing. So each pick in that test should start from an empty nick. A small local helper clicks the erase button, which the UI names "Errase" (the spelling is unclear, but the test has to use it), and then the picture point. That way every click really adds its glyph, and the test still checks only which glyph lies under the pointer.

Other tests that pick many glyphs in a row may depend on the same old behaviour and still need a look. The status message should be pinned exactly, and the test should confirm that the nick, the scratch and the last strip cell are all untouched by the refused click.